Today the S-meter reading appears on the receiver panel and then vanishes. Nothing records how strong a station was, on which frequency, in which mode, or when. Listeners want every S-meter report the receiver sends to be kept on disk, next to the program's other data. Each entry should carry the frequency, mode and station name the panel showed at that moment, so signal strength can be compared over days. Old entries should expire after a configurable number of days, with 90 as the default. A storage failure should be logged and must not stop the program.

At present `AnswerDispatcher::dispatch_answer` handles an 'M' answer only by moving the S-meter bar via `smeter::bar_position`. The raw number is thrown away, and the app never sees it. So the dispatcher has to emit the raw reading, taken from characters 2–4 of the line, or -1 when they are not a number. The app object owns the panel state, so it is the natural place to pair that reading with the frequency, mode and station name. I'll create a history store on `signal.db` in the program folder. It takes the clock and a `signal_keep_days` setting from a new `[signal]` ini section.

In the handler I skip negative raw values and also skip the report when `status_.frequency_digits` fails to parse. The digits become kHz by dividing by 1000 on a 535 and by 100 otherwise. That matches how the two models report, though I should confirm the conversion against the display code. For mode and station I read what `display_` currently shows instead of keeping my own copy, so the history records exactly what the user saw. The store is created in the constructor, but I open it in `open_data` next to the other databases. A failed open is only logged as "Signal history not kept", and later write errors come through a `write_failed` signal as a log line. Listening never depends on the history.

The header needs a forward declaration, the member, and an accessor so tests can query the store. The main-window test on an NRD-535 should wait for at least two readings. It should then check that the first reading for the shown station has frequency 7205.0 and mode "AM", and that `signal.db` exists in the folder.